When a recording ends before a single frame arrives, for example because it is stopped or times out, the recorder still leaves an empty capture file behind. A capture file that did not exist before the recording started and never received any data should not be left lying around afterwards. A capture file that already existed must be left in place, even when nothing new was written to it.

The constructor of CaptureAppender opens the path with O_CREAT and without O_EXCL. That means I cannot tell afterwards whether the file already existed or was created by this call. The destructor just closes the descriptor, so a recording that gets no frames leaves a zero-byte file. To know whether the file is ours, I first try to open it with O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing file again with the same flags but without creating it. I record the result in a new created_ member, declared in the header next to regular_. Any other errno still goes through the existing error paths, and EISDIR still gets the "it is a folder" message.

The destructor removes the file only when all of these hold: created_ is set, size_ is zero, fstat on our descriptor reports a size of 0, and the path still stat's to the same device and inode. The last check covers the case where someone renamed or replaced the file while we were recording; then we must not unlink whatever now sits under the name. There is still a small gap between stat and unlink, which I accept for this purpose. I put the unlink before close. The header comment on the destructor should describe the removal. The recorder test for the stopped case should now assert that the file does not exist, instead of reading back an empty string.